The anywhere MRZ detector sometimes finds only two lines of a three-line zone, for example a TD1 card. This happens when its line search spends its passes on nearby printed text. The result is a two-line zone that misses a line, and no candidate covers the whole MRZ. Two clean stacked lines should also be offered with the missing line added, as a candidate ranked after the zones found whole and before lines cut from taller stacks.

Today a Candidate's rank is 0 for two or three stacked lines, 1 for a single line box and 2 for lines cut from a taller stack. A two-line zone is accepted as is, even when a third line of the same make sits one pitch above or below it among the detection points. I plan to add a helper in the detail header. It works in the frame turned by minus the zone angle and takes each side's band, within half a mean line height of the row one pitch away. A band's line qualifies when it starts at the zone's column (within 0.6 heights), ends within 5% of the zone's width, holds at least half as many points as the sparser line, and has at most two points in the two heights past either end, because printed text runs on past a zone. If both sides or neither side qualify, the result is ambiguous and the helper returns false.

I will add the grown zone as its own candidate rather than replace the two-line one. The guess may be wrong, so that zone keeps rank 0. The extended zone gets a new rank 2, and cut lines move to 3. The rank comment and the ordering doc in AnywhereDetection need to change to match. I only try this for uncut zones of exactly two lines with misfit 0. Tests should cover each side, both sides, none, two pitches away, run-on text, indent, short end, sparseness, and a slanted frame.